The code's formatting does not match the style the project wants. Pointers and references sit beside the variable name, and trivial one-statement functions and case labels are spread over several lines. The sources should follow one consistent style, which keeps reviews and future diffs free of layout noise.

In the DryingProfile code, the `names` table is written `const char *const` and `fromName` takes `const QString &text`, with the marker next to the name. `toDeviceValue` is a one-line forwarder to `fromDeviceValue`, yet it takes four lines. The same pattern probably runs through the WorkMode code and the test sources: `QTemporaryDir *m_dir`, `findChild<T *>`, multi-line `case ...: break;` blocks and lines past the wrap width. I want `*` and `&` bound to the type, short function bodies and simple case labels on one line, and long expressions wrapped at the column limit.

I will run the formatter over every file instead of editing by hand. That keeps the result mechanical and the same everywhere. Nothing in the logic may change. The `Standard`..`Spec` loop in `fromName`, the `Unknown` fallback and what `toDeviceValue` returns all stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.